A Bio-Rad PIC header can claim far more pages than the file actually contains, for example 65535 pages in a file that holds two. The reader currently offers every claimed page. It should offer only the whole pages present in the file, so page counts shown to users are truthful and reads past the real data fail cleanly.

Right now parseHeader takes st->info.pageCount straight from the header. The only exception is the branch that forces one page and three channels. Nothing compares the claimed count with how much data the file really holds, so a short or hostile file reports pages it cannot deliver. I'll add the bound in parseHeader, after the existing page logic and before parseAxisNotes. I take sessionFileSize, subtract kHeaderSize, and divide by st->imageSize to count the whole pages present. When that is below the claim, I lower pageCount to it, never below 1, so a header-only file reports a single page rather than none. I only do this when pageCount is above 1, imageSize is positive, and the file is at least header-sized. That way the single-page case is untouched and there is no division by zero.

Trimming the count is better than failing the whole file: the pages that are there can still be read. The test should build a two-page file claiming 65535 pages and another claiming 9. It should check that pageCount and info.pageCount are both 2, that reading page 1 returns 0, and that reading page 2 returns 1.